The server only knows one flat folder of page files, so there is no room for a second page (the teacher's view) or for code and message files shared between pages. The web root should instead hold one folder per page plus a shared library. The taking page must stay at "/", the teacher page must be reachable under "/teach/", and shared files under "/lib/", including JSON message files. Every file should be reachable only through its own page's path, and nothing placed directly in the root should be served. Separately, a save that fails should be completed later by the server itself, not only when someone happens to look up the test.

Today the server serves files straight out of the `--web` folder. "/" gives its index.html, "/app.js" gives the file beside it, and requests are refused for climbing out, encoded paths, absolute paths, dotfiles, links leading outside, and types that are not on the list. That was fine for one page. Now I need a teacher page and a shared library next to the taking page, and a flat folder cannot keep their files apart. The test fixture follows the same flat layout, and so does the default page the `ServerProcess` helper writes when no `--web` is given. Both have to move to the new layout, with the helper writing its page into a "take" folder.

The layout I want is take/, teach/ and lib/ under the root. The first path segment picks the folder. "teach" goes to teach/, "lib" goes to lib/, and anything else goes to take/, so "/", "/?class=abc&id=P042", "/index.html" and "/app.js" all keep working for the taker. The obvious shortcut is to serve the whole root as one tree and put the taker's page at "/take/". I am not doing that, for two reasons. The taking page's address would change, and the same file would be reachable under two paths. It would also expose anything sitting loose in the root. The tests pin this down: a root index.html exists, yet "/" must return the taker's page. "/take/index.html" must be 404, because take/ is reachable only through "/".

The mapping should act on the path exactly as it arrives and not on a normalized form, so ".." still gets rejected before any folder is chosen. "/lib/../take/app.js" and "/teach/../lib/dom.js" must both be 404 rather than resolving into another folder. A directory request maps to its index.html, so "/teach/" serves the teacher page. lib/ has no index, so "/lib/" is 404. Nested paths such as "/lib/messages/en.json" must work, and that means JSON has to join the type table as "application/json; charset=utf-8".

Links are the subtle case. The taker folder should be able to hold a link to a sibling file, like take/dom.js pointing at lib/dom.js, and "/dom.js" should then serve that file's contents. So the containment check should probably compare the resolved target against the web root, not against the page folder. A link to the data file outside the root must still be refused. I need to look at how the current check builds its base path before I change it.

The second part concerns failed saves. Right now a look-up of a test whose save failed appears to retry the save and report it as saved. I want look-ups to only report, and the server to retry pending saves by itself. The save should not depend on someone asking, and a GET should not write files. So the server needs some retry loop, probably on a timer in the server process. The exact interval and how it finds pending tests still need deciding in the server code.

For the tests, the request table gets cases for each folder's reachable and unreachable paths. The types test writes its files under take/sub and also checks that each path returns the body from the right folder. The save test is renamed to match the new behaviour. After the failure it first checks that a look-up still says saved is false. Then it removes the blocking file and polls the look-up, up to 100 times with 100 ms pauses, until saved turns true. Finally it checks that the reason is gone and the results were written.